Sound.loadSound does nothing today. A movie that calls it on a Sound object with the URL of a local MP3 file never hears the file. Its onLoad handler is never called, and the sound's duration and byte counts stay empty. The goal is for loadSound to fetch the file in the background and decode the MP3. The script's onLoad should then be told whether the load succeeded, with duration known by that point. When the streaming flag is set, the sound should start playing as soon as it has loaded. Movies that load their music this way currently play silently.

Right now the Sound class only knows attached sounds. Its hidden __sound member holds a character id, and start, duration and bytesLoaded all narrow that id to uint16_t. The host interface is narrowed the same way, in startSound, stopSounds and soundDuration. MovieSound resolves those ids through the player's character table. There is no loadSound method at all, so there is no way to hold a sound that did not come from the SWF.

I don't want a second identity scheme. The plan is for the host to decode the MP3 into a sound of its own and hand back an id above 0xFFFF. Character ids can't go past 0xFFFF, so ids up to that stay characters and anything above is a loaded sound. That lets __sound keep a single number, and start, duration and stopSounds work unchanged once their parameters widen to uint32_t. MovieSound gets a soundOf lookup that dispatches on the range, and a map of loaded sounds that starts numbering at 0x10000. The number of loaded sounds kept should be capped so a script that loads in a loop can't grow memory without bound. bytesLoaded and bytesTotal need the same split: a character id reports its data size, and a loaded sound reports the load's progress members. The fetch itself should go through the existing NetSession as a new kind of load, which keeps the real-time background thread and its delivery to the script in one place. A soundLoaded callback then stores the id, sets streaming playback going, and calls onLoad(success).

Edge cases to handle: a nullish URL or a non-object self should do nothing. A decode failure returns id 0, so onLoad should get false. An ID3v2 tag at the front of the file has to be skipped before decoding. Encoder padding makes the duration only approximately the content length.

The test copies the media tests' lame-encoded tone fixture into the test folder and calls loadSound with streaming true. onLoad records success and duration. Because the load is real-time, the test ticks the clock with short sleeps, up to a bound, until loaded reads true. It then checks that the duration is near 1100 ms (the 100 ms silence plus the 1 s tone), with slack for padding. Finally it drains the output from before the load, runs five more frames, and checks that the sample count is right and that the mixed span is non-empty, so the loaded sound actually plays.